The main consultation window shows only a small part of the model's state. The menu bar has just a file menu and one consultation menu with a single prefix item. The auto-exec indicator label never appears, and the history frame keeps a fixed title no matter what the model says it should be. The auxiliary panels are not refreshed after actions, and when a handler asks for focus on the third list, nothing happens. After every action, the window should show everything the model changes: all menu items, the status indicator, the history frame title, the panels, and requested focus.

Today Rafraichit calls montreLibelles, montreBoutons, montreOptions and montreFenetres. montreOptions ends with special code for one menu item. It checks whether Mnuprefx[0] has a new version and then copies caption, checked, enabled and visible onto actionPrefixe_, with a QSignalBlocker so that setChecked does not emit toggled. That only works for a single action. The model now has many menu items, such as the font-size items, MnExec and the option items, so I am moving menu display into a montreMenus that walks a list of item and action pairs. montreOptions then just calls it, which keeps the call order inside Rafraichit the same. Menu creation moves into its own file, next to the element and sousMenu helpers.

In montreLibelles I add Label4, which is the "Exec.Auto." indicator set by MnExec_Click, using the same montreLibelle helper as the status bar label. Label5's caption becomes the title of the history group box, but only when the caption is not empty, so the default title set at construction stays until the model supplies one. The caption is trimmed with SansBlancs, so I need platform/texte.hpp.

After the other display steps, Rafraichit also has to refresh the panels object, which needs ui/panneaux.hpp. Then it honours a focus request. When modele_.Focus is "List3" and list3_ is visible, list3_ takes focus and the request is cleared. If the list is hidden, the request is kept so a later refresh can apply it. All of this stays inside the existing try block, so a memory failure is still swallowed until the next refresh.

Tests should check that toggling MnExec shows Label4 and updates the menu check mark, that an empty Label5 leaves the frame title alone, and that a Focus request on a hidden List3 survives until the list becomes visible.